When a report is exported to PDF, some Chinese characters come back wrong when the text is copied or searched. With certain fonts, a character such as 手 is stored in the text layer as the Kangxi or supplementary radical that uses the same glyph, for example ⼿. The page looks right, but copy, paste and search return the radical and miss the character that was typed. Names, phone labels and notes in the exported list must read back exactly as entered, and the text layer must contain no radical code points in place of the typed characters.

Today exportPdf writes the PDF straight into a QSaveFile through QPdfWriter, and paintAll paints each page's items. The text layer is whatever Qt produces. Qt maps each glyph back to a Unicode value, and when a face maps both a radical (in the 0x2E80–0x2FDF range) and an ordinary ideograph to one glyph, the reverse lookup can pick the radical. The test helper pdfText hides this. It applies NFKC normalisation, and its comment says this is to read ⼿ as 手. That works around the bug in the tests and does not fix the PDF, and NFKC would not help for supplementary radicals anyway.

I want to fix the file itself. I will render into a QBuffer first and record which characters each page's items actually drew, using a small GlyphNames collector that receives the PageItems. Then I rewrite the glyph names in the buffer before putting the bytes in place. To get at the items, I split paintAll into an internal paintPages that takes an optional GlyphNames pointer, and I move the painting body into paintItems. The public useTwips, paintPage and paintAll keep their behaviour, and paintPage and paintAll only delegate. The QSaveFile now opens only after painting succeeds, so a failure still leaves any earlier file untouched. That covers both a painting failure and a write failure, because the save goes through open, write, commit in that order. The rewrite itself lives in a separate PdfText unit.

Edge cases: a character should be corrected only when it was really drawn. A radical the user typed on purpose should still come through as a radical, which is why the collector works from the actual items. Faces differ in which glyphs they share, so the check has to run against each installed face.

In the tests I remove the NFKC normalisation from pdfText, so every existing PDF check reads the raw layer. I add a data-driven test that reuses the face list from textStandsClearOfTheRulesAndIsShownWhole_data and substitutes each face for 宋体, skipping faces that are not installed. It exports a row with values such as 张玉桂, 手机, 立 and 雨, then checks with pdftotext that every value appears. It also checks that no code point in 0x2E80–0x2FDF appears in the text.